The scale editor form is missing two of its pages. The "Help" page does not exist, so no one can open, edit or save a recipe's parameter help file from the form, and there is no preview of how a parameter's help will look. The "Language Text" page is also missing, so the language grid cannot be browsed, searched, edited, printed, imported or exported, or saved and loaded, from here. Both pages should be built with the rest of the form and follow the form's language switching. Until they are, help and translation work has to happen outside the program.

Today the form's constructor builds the scale grid, its toolbar and the reset actions. It then calls VKLanguage, VKRefreshScale and Editor->LoadMap. A comment there admits the help test toolbar of the help page does not exist. VKRefreshScale is described as showing "Help" with the "Scale" tab hidden for the VK47 and VK64, so the tab widget expects a help page that nothing builds yet. The language page is missing in the same way.

The logic already lives in separate classes. TVKEditHelp opens the recipe's help file and remembers whether it was Latin-1 and whether it used CRLF. It tracks save state through setSaveEnabled and stateChanged, and writes the file back with QSaveFile. TVKEditLang is presumably its counterpart for the language table. The header only needs to own one of each, plus the widgets that drive them. That means two builder functions called from the constructor, and a textPagesLanguage function called at the end of VKLanguage so the new pages retranslate along with everything else. I keep the pages in the form's own class instead of separate widget classes, in the same style the scale page uses: public widget pointers initialised to nullptr and private slots-as-functions.

For the help page I need a plain text editor (MemoTag) wired to TVKEditHelp::MemoChanged. It needs save, find and replace actions, and an open button whose popup offers help, main and instrument files. A second toolbar has a spin box for the parameter number and a refresh action that renders into pnlHelpTest. updateHelpActions should follow stateChanged so save is enabled only after an edit. For the preview I want the same HTML the parameter list produces. The other side moves that builder into a shared VKParamHelp function, and TVKParamListModel::LoadHelp now fills a VKParamHelpInput. Here LoadHelp takes number, title, unit and description strings and probably feeds the same helper. Duplicating the markup again is exactly what the shared helper avoids.

For the language page I add a table view with toolbars for the file label, print, edit and language actions. Xls and csv export, the xls and csv imports, insert, delete and find each get their own action. Save and load buttons get menus, and a search footer has a line edit and a find-next action. actSaveMainLanguage stays disabled on purpose, as its comment notes. LangRefresh(const TLNGLang2System&) fills the grid from a table, so the header only needs forward declarations for that class, QPlainTextEdit, QSpinBox, QToolButton and the two editor classes.

There are some edge cases. When the recipe has no help file name, OpenHelp warns and returns empty, and the memo must then stay empty without enabling save. A help file that is not UTF-8 opens as Latin-1. It is saved back as Latin-1 unless it gains a character Latin-1 cannot hold, and then it becomes UTF-8. After a save, the help panels reload the file when it was already open. Find-next on an empty search string should do nothing. The spin box range for the parameter number needs care once I see how many parameters the recipe has.

Tests should pin down several things. Switching language retitles both pages. Editing the memo enables save and saving disables it again. A Latin-1 help file keeps its encoding and its CRLF line endings through a save. The help preview for a parameter matches what the parameter list shows. LangRefresh fills one grid row per table entry.